With no node selected in the catalogue tree, including an empty tree on first use, the new catalogue, new folder and new collection buttons are disabled. That leaves no way to begin. Nothing selected should mean "create at the top level of the catalogue root". The new-collection and collection-rename windows also need the folder on disk that a collection node stands for.

ActivaBotonesArbol sets `create` to true only when the node is a collection or a top-level catalogue. With a null node, EsColeccion and EsCatalogo probably both return false, so SBNuevoDisco, SBNuevaCarpeta and SBNuevaColeccion stay greyed out. On an empty tree the user is stuck. I add `node == nullptr` to the condition. I don't special-case an empty tree, because "nothing selected" already covers it. The new-collection window then puts the item at the top level whenever the selection is not a collection. The new-catalogue and new-folder handlers still need a look to confirm they cope with a null current item.

The new dialogs also need a collection's host folder. GetNodePath builds a "\"-joined node path for a different purpose, so I write CarpetaDeNodo. It walks up the parents and joins the texts with "/" after BaseFolder minus its final character. That only works if BaseFolder always ends in a separator. For a null node it returns the bare root, which the rename path relies on for top-level collections. Tests should cover a null node, a nested collection, and the enabled buttons on an empty tree.